Right now the choice-question drill (选择题大练习) leaves nothing behind once a practice ends, so a parent has no way to check later what the child did. Every practice should go into the child's practice record. That covers a run the child stops, a run that finishes, and a run the child leaves partway through. Each entry should hold the window name, the chosen content and range, how long it lasted, the counts of answered, right and wrong problems, the score, how it ended, and the missed problems. For the choice drill, the child's answer to a missed problem is the number of the option the child picked.

The choice training can already save its report into the saved-work folder, and the existing test checks that file byte for byte. The practice record is a separate thing. The other games in this batch (the race, the treasure box, the fraction comparison and sums) are being taught to write it, and the choice training has to match them. They all read it back the same way, with records::readRunsIn over Profiles::childFolder() for a single day, so the choice drill has to write runs the same reader understands.

Three endings need to map cleanly. Calling stop() ends a run as Stopped. Playing every problem ends it as Finished, and the answered count then equals ChoiceTraining::kProblems. Calling leave() with a run in progress ends it as Left. If leave() is called a second time, it must not add a second run. The timing comes from the injected clock, from start to end, so setting the clock three minutes later should give 180 seconds.

The counting rules need care. A wrong choice followed by the right one on the same problem should count as two answers, one right and one wrong, with a score of 1. The test pins that down. Only the wrong choice produces a missed entry. That entry holds the problem text, optionText for the chosen option, and the decimal answer. The wording "the chosen option's number" suggests the option text carries that number, but I still need to confirm what optionText actually returns.

The content label combines the content with the range, as in "混合 500以内". It has to follow the same naming as the labels the buttons show.

The test should run all three endings on one day and check them in order. The first run is checked fully, including the exact missed problem, which is captured before the wrong choice is made. For the finished and left runs, it is enough to check the end kind, the answered count and the score. I have to make sure the stop and restart bookkeeping doesn't carry counters over from one run into the next. The test fixture's temp home should keep the record isolated from other tests.